When the MMS user store cannot be read during a submission, the relay guesses. A recipient whose locality it cannot check may be sent out by an external route or refused as invalid. A sender whose own limits it cannot read is judged by the default limits, so the sender may be refused for good or let through. Read reports and EAIF delivery reports have the same routing problem. In each of these cases the relay should refuse temporarily, so the sender tries again later, and it should log the failure as a user store failure.

In Submit, the call to RouteRecipientLines discards whatever it reports. The next step is CheckMmsMessageQuota, which gives only a bool. A false from it always leads to the "599 Message Quota Exceeded" reply on EAIF, or to the quota refusal otherwise. ReadReport and EaifDeliveryReport also call RouteRecipientLines and carry on regardless. So a user store that cannot answer whether a recipient is local becomes a routing decision. A user store that cannot give the sender's record limits becomes a judgement against the defaults. Neither outcome is true to the user, and both are final, when the right answer is "try later".

For the quota I want to keep the bool CheckMmsMessageQuota as a thin wrapper for existing callers. Submit gets a three-way answer instead: allowed, refused, or store failed. I could try to recognise the try-later text in the reason string, but matching on message text is fragile. An explicit kStoreFailed value keeps the 599 path for real refusals only. The quota side already handles the split between a check and a count. A check-only call with unreadable limits reports the store failure. A committing call counts with no limit, because by then the message has been taken. Submit only ever makes the check-only call here, and it passes true.

In Submit I will write one refuse_for_now lambda so that every store-failure exit behaves the same way. It logs an MMSIN transaction with client, account, "User Store Failure" and "FAILED". On EAIF it then calls SendTryLaterResponse; otherwise it sends Confirm with RefusedSenderStatus(c.version, true) and quibdll::kTryLaterText. It runs when RouteRecipientLines returns false, and when the quota check says kStoreFailed. The local_system path skips the quota check entirely, as it does today. There is a third case after the request has been handled. Today a failure falls through to "Invalid message recipient". If request.store_failed is set, it should refuse for now instead. I still need to confirm where that flag is set and that RouteRecipientLines really returns false only on a store failure, not for some ordinary recipient problem.

ReadReport and EaifDeliveryReport have no Confirm path for this case. There I will call SendTryLaterResponse and return before the request is filled in further or a message number is drawn. No transaction log entry goes out for these two, which matches how they answer other errors. That is worth checking.

Tests should break the user store and check several things. A submission gets the try-later answer, not 599, not a route out, and not "Invalid message recipient", in both the EAIF and the non-EAIF form. The transaction log shows the user store failure. Read and delivery reports get try-later too. When the store works, the outcomes stay unchanged: a real quota refusal still gives 599, and a local_system sender still skips the quota check.